A firmware update is about to count as finished only once the device restarts and announces the firmware version that was sent. The timing bench must still build and time the update. It should measure the page transfer up to the reset, not the wait for the device to come back, which its simulated device may never do.

Today `measureAll` loads the built-in image with `setFirmware(firmware.fwImage, firmware.fwSize)` and times the update until `LinkOutcome::updateDone`. The engine is changing so that, after the last page, it sends the reset and emits `resetSent`. It then waits on `restartDeadline_` for an identification. It reports `updateDone` or `updateNotTaken` only once the device announces itself, or `updateUnconfirmed` when the deadline passes in `tick()`. `setFirmware` also gains a version argument so the engine knows which version to expect. The bench therefore has to pass `firmware.embeddedFwVersion`, since it always sends the built-in image.

For the expected outcome I choose `resetSent` rather than keeping `updateDone`. The bench measures transfer time per segment. Waiting for `updateDone` would fold the restart timeout into the figure, or never arrive if the simulated device does not re-announce itself. The segment count for the operation stays the same.

`busy()` now also stays true while `restartDeadline_` is set. The update is the last entry in the operations array, but how `bench.measure` treats a still-busy engine probably needs a look. A test should pin that measuring the update stops at `resetSent` and reports a time, with read and write unchanged.